The hammer bank can only be computed one sample at a time, while other modules can already work through a whole block of samples at once. A patch with a hammer bank probably cannot run its block path past it, and so pays the per-sample cost on every note and key. The bank should take part in block processing whenever the block allows it. Its output must match the sample-by-sample result exactly. That covers every key's envelope, releases caused by the sustain, instrument keys and waveform keys, and the state the bank leaves behind. Where a block is not possible, it should fall back cleanly.

Today Evaluate is the only path through the bank. For each sounding key, one sample at a time, it does the following. It starts the release when the key is damped and the sustain is zero. It then steps the attack, the release or the decay, and takes a value from either the key's instrument copy or the waveform text, with the key's phase pushed as t. Finally it adds value times amplitude into the sum in key order. To give the bank a block path without two copies of that envelope code drifting apart, I first lift the envelope step out into its own function, along with a small "is this key sounding" test. Evaluate then calls these in place of its inline code, so its behaviour stays the same.

The block path rests on one fact: no key is struck inside a block. The actuator only lets a block through when its trigger is kept and cannot newly rise, so a strike always lands on a sample pulled on its own. Given that, each key's samples follow from its own state. I can therefore run the keys one after another, each over the samples it sounds. I do not step the samples across all keys. This lets a waveform key's values be computed in one pass. Summing into a zeroed output in ascending key order keeps the floating-point additions in the same order Evaluate uses, so the results should match bit for bit.

Preparing decides how many samples are possible. There is no block if there is no clock or if the first time equals lastTime. If there are no voices, the whole block is fine. A sustain that is not kept is prepared as a parameter block, and that may shorten n. A waveform key is allowed only if the waveform text reads nothing that changes per sample except t. That means constants, t, e, k, d, r, pi, two-pi, controls, and a whitelist of pure operators. Anything that draws a number or writes makes the bank refuse. An instrument key needs a kept sustain, because I have to find out how many samples it sounds by stepping a copy of its state ahead. Its copy is then prepared over those samples at the bank's clock times.

Running rechecks that the prepare still covers n. If a score runs a note's copy again without asking, or a key has been struck since, the earlier answer may no longer hold. So the prepared count is cleared whenever Evaluate pulls a sample, and a failed check falls back to pulling sample by sample through Evaluate at each clock time. I prefer this to refusing outright, since the caller has already committed to the block.

Edge cases need care. A key can stop sounding partway through, so the envelope block always steps the first sample but stops once the key falls silent. A key can also be released mid-block by the sustain dropping to zero, which the per-sample sustain values handle. After the block, currentVoice, currentKey and currentAmplitude must be left as Evaluate would leave them. That is the last key sounding at the last sample any key sounded, hence the greater-or-equal comparison on m minus one. The bank also needs lastTime set to the last clock time and lastOutput set to the last sample, and each instrument copy's time set to the last time it ran.

Tests should compare block and per-sample output exactly for several cases: held keys, keys that release or fall silent mid-block, a varying sustain, instrument keys, and a waveform that reads k. They should check that a waveform with a random draw forces the fallback. They should also check the state left behind: currentKey, the amplitudes and lastOutput.